When a teacher reports a Skype-side problem, support has no way to see what passed between the application and the messenger. The attach handshake and each command sent or reply received should appear in the support trace, the one written when --trace is given, so that a failed or odd conversation can be read afterwards instead of guessed at.

Today SkypeControl probably emits nothing to any trace. Attach(4), the attach status that comes back, the NAME and PROTOCOL lines it sends during the handshake, and the traffic through SendCommand and incoming replies all leave no record a user could hand over. Other parts of the app are getting the same treatment under their own categories (the name server test expects "quorvane.net.name" lines), so the messenger should log under its own category, "quorvane.messenger". That lets a reader filter one channel and keeps it separate from the network trace. I would use categorized Qt logging instead of writing to the SkypeEventLog, because the event log holds user-facing lines such as UserInfo. Those lines have their own tests and should not be mixed with raw protocol text.

The test pins down the exact order and wording. It expects "discover, protocol 4", then "attach status 0", then the sent NAME and PROTOCOL lines, then "sent PING" and "received PONG". Capturing through TraceCapture, which probably installs a message handler, keeps the test from touching any file. Whether the messenger lines need masking the way the name server password does still needs a look.